Services read wall-clock time on their own: the log ring stamps records with the current UTC time, and the action queue ages records against a system_clock time point. Nothing in a session can be made to share or control one time source. Tests therefore cannot pin timestamps or ageing, and the application has no single notion of "now". I want the application to own one clock that every service uses.

The application owns the loop, registries, platform seams, environment and services, but not a time source. Each area reaches for the system time itself. The logger calls utcNowIso. The action queue takes a std::chrono::system_clock time point. Migrations and the repositories probably stamp times their own way. I'll give Application a clock member defaulting to SystemClock, plus a const accessor, and hand it out to areas through the services registry. DataLayer and ActionQueue take a const Clock& and pass it on to the repositories and applyMigrations.

I'm holding it by shared_ptr, not by value, because the process-wide LogRegistry keeps a shared_ptr<const Clock> and outlives the application. Shared ownership keeps log stamping valid after teardown. Services only get a reference, so the member must sit before m_environment and m_services and be destroyed after them. Tests should check that records are stamped with an injected clock, that passing null to setClock restores the system clock, and that the action queue ages records against the supplied clock.